In the question view, a line of text that mixes digits with Chinese can end up overlapping the controls beside the question box, such as the picture. This happens with speed options like "120公里/小时". The Chinese glyphs come from a fallback font and make the line taller than the question font's own line height. Text should always stay clear of those controls, whatever font ends up drawing the glyphs.

Today `QuestionLabel::layOut` picks each line's top and right edge with the `place` lambda. It checks every keep-out rect against a band from y to y + `lineHeight`, and that height comes from the question's own font. When a line's glyphs fall back to a Chinese font, `line.height()` is larger than that. A rect that starts just below y + `lineHeight` is skipped, yet the real line still reaches into it. I will give `place` the band height as a parameter. After the normal placement, if the line is taller than `lineHeight`, I place it again with its real height. I use the new y or width only when the taller band moves the line down or narrows it. I don't lay out every line with some worst-case height up front, because that would waste space on ordinary lines. Re-placing after the fact is cheap, and it leaves normal lines exactly where they are now. One catch is that narrowing the width could re-wrap the line, and I should keep an eye on that.

For the test, the explained bank gets a fifth question built from `sampleRows(5)`. It is a choice question with a 300×300 picture and the four mixed digit/Chinese speed options. The loop in `clearOfTheQuestion` then runs over ids 1 to 5, so this question is checked the same way as the others. The header comment should say five questions now.